On the CDU flight plan page, the active TO leg should stand out the way it does on the map: its leg number, the course and distance line above it, and its identifier should all be drawn in magenta. Legs that are not the TO leg keep a white number and course line and a green identifier. Without this, the crew cannot see at a glance which leg the FMS is flying toward.

The flight plan page lays each leg out on two screen lines. The course and distance text ("NM") sits on the line above, and the number and identifier are on the line below, with the number at column 1 and the identifier from column 3. The change here is a test in the CDU pages suite that pins the TO leg's colouring. I don't know from this alone whether the page renderer already paints the whole TO leg magenta or only part of it. I probably need to check the drawing code and make sure every part of the TO row uses the magenta index, decided by comparing the leg's index with FmsToLegIndex.

For the test I build three legs (KAPPA, OMEGA, LIMC) and sequence once so FmsToLegIndex is 1. Then I open the FPL page and read CduScreen.colour directly, indexed as line * kCduColumns + column. I hard-code the palette indices: 5 magenta, 4 white, 0 green. I assert the layout first with ASSERT_EQ on " 2 OMEGA" and ASSERT_NE on the "NM" text, so a layout shift fails clearly instead of giving misleading colour failures. Then I check the TO leg's number, two cells of its course line and its identifier. For the contrast I check leg 3, which should have a white number and course line and a green identifier. The test also covers the case where only the identifier, or only the number, gets the TO colour.